Any code can reach into a Logbook and rewrite its dive list directly: edit a field in place, resize the list, erase an entry or replace the whole thing. When that happens, nothing renumbers the dives, marks the logbook modified, rebuilds totals and lists, or tells the view what changed. The tests, the benchmark and the view test all depend on this. I want every change to the dive list to go through the logbook, so these rules always hold, and reading should stay as easy as it is now. Existing behaviour must not change.

Today `dives` is a public vector on `Logbook`. The proper entry points keep the logbook consistent, but only when callers use them. `put` sets `modified`, calls `rebuildTotals(false)` and records `changes.changedPosition`. `insert` shifts the numbers of later dives and rebuilds totals. `remove` closes up the numbers and rebuilds with `rebuildTotals(true)`. Nothing makes anyone use them. The operations tests set buddies, locations, times and SAC straight into `lb.dives[i]` and then call `rebuildTotals` by hand. The overflow tests resize the vector and call `initRecord` on every entry. The view test erases the first element directly, so the numbers are never closed up.

The cure is to make the storage private and offer a small set of doors. The first is a const accessor, `dives()`, that returns the vector by const reference, so readers keep `.back()`, indexing and range-for. The second is `assignDives` for bulk loads. It sets `currentPosition` to the count, takes `firstDiveNumber` from the first record when there is one, rebuilds all totals and raises `changes`. The third is `modify(n, f)`, which does `get`, applies the callback and then `put`s the record back, so a single-field edit gets the same bookkeeping as a full `put`. I also split `insert` into `insertPosition` plus an `insertAt` that clamps the position to 1..count+1. Handing out a non-const reference, or only adding discipline, would leave the same hole open. A private field turns every write that bypasses these doors into a compile error.

The sharpest trap is indexing. `dives()[i]` is zero-based, while `modify`, `put` and `remove` take one-based positions. So `lb.dives[1].buddies` becomes `modify(2, …)`, `lb.dives[3].timeOfDay` becomes `modify(4, …)`, and the `lb.dives.erase(lb.dives.begin())` in the view test becomes `remove(1)`. I have to convert every one of these carefully, since an off-by-one would quietly edit a neighbour. Side effects also change. `modify` now sets `modified = true`. In the ShiftTimes test that happens before `shiftTimes`, so the later `EXPECT_TRUE(lb.modified)` proves less than it did. Resetting `modified` after the setup would keep that check meaningful. `assignDives` does not touch `modified`, which is probably why the limit test still resets it. In the view test, `remove(1)` renumbers the remaining dive, unlike a raw erase. The field checks that follow need a look to confirm they still expect the right number.

The bulk replacements become `assignDives(std::vector<DiveRecord>(MAX_DIVES, makeRecord()))` and the same with `MAX_DIVES - 2`. This is probably equivalent to resizing and calling `initRecord` on each entry, assuming `makeRecord` returns an initialised record. It now also runs a full totals rebuild over that many records, which should be acceptable in a test.

Beyond this file, the file-format tests use `assignDives({a})` and read through `dives()`. The benchmark fills a local vector and moves it in. The view test switches to `assignDives`, `modify` and `remove`. Any remaining production code that writes `lb.dives` will fail to compile and needs the same treatment. Code that only reads just needs the `()`.

The tests should keep every existing expectation unchanged. The `numbers` and `sites` helpers read through the accessor. The date-order insert still lands at position 7. The overflow and paste refusals still trigger at the limit. `shiftTimes` still preserves positions. The totals and activity lists are identical when the edits go through `modify` instead of direct writes.